The bet screen shows only each horse's posted odds, so a player choosing a horse and an amount cannot see how likely each horse is to win or what a bet is worth on average. We want the screen, when the game has exact chances for the race, to also show each horse's chance to win and its average return per dollar. Once an amount is picked, the return should count the $25 bonus at that amount. A screen reader should speak the same figures. The plain screen must stay exactly as it is, and no existing control may move, resize or change.

Today FrmBet is built from the owner widget and the array of posted odds texts only. It lays out the horse checkboxes, the odds labels, the amount picture boxes and the "Next " button, then sets the tab order and centres itself. Nothing on it speaks to probability. When an amount is clicked, chk_amount_Click records it, enables OK and announces the pick. The need is plain: the game can compute a RaceChances for the race, and a player should be able to see it while betting.

I will add an optional `const RaceChances*` parameter that defaults to nullptr, so every existing caller keeps the plain screen. With chances, the dialog copies them into a `std::optional<RaceChances>` member rather than keeping the pointer. A caller passing a temporary should not leave the dialog holding a dangling pointer, and ShowReturns needs them again after every amount click. I could rearrange the table to fit new columns, and the shared kRowTop rows would make that tempting, but the requirement is that nothing moves. So the labels go into the free parchment instead. The win-chance column is right-aligned at x 24, the return column is left-aligned at x 319, and both use kRowTop for each horse's row. A one-line note sits in the strip at y 243, under the OK button at kDialogOK. I add them after the tab order is set and before CentreOnScreen, so the existing children keep their order and the new labels come last.

Displaying the return needs care. Until an amount is picked, choice_.amount is 0 and I use ReturnPerDollar(i), which is the average without the bonus. Once an amount is chosen, I use ReturnPerDollarAt(i, kBetAmounts[amount]), which counts the $25 bonus at that stake. The note says which of the two is shown, so the number is never ambiguous. The margin is narrow, so the label shows only the first space-separated section of ReturnText, the sign and the cents, and the header "Per $1" explains it. The accessible names get the full spoken form, ReturnText(perDollar, true), with the suit name and the win percentage. That way a screen reader user gets the whole sentence and not just a bare "+9¢". The header and note labels take their text as their accessible name. ShowReturns returns early when there are no chances, so calling it from chk_amount_Click is harmless on the plain screen.

chk_amount_Click has to call ShowReturns after it updates choice_. The header has to declare the new label pointers, initialised to null, along with the two private helpers and the optional member. Its includes change from the old controls header to Chances, GameDialog, Layout and PictureBox. This file swaps Module1 for Cards, which probably supplies SuitName, and for WindowPlacement, which probably supplies CentreOnScreen. I need to check that those are the right homes for them.

Edge cases: win percentages show to one decimal. The return can be negative and must show a minus sign rather than a bare number. The note's amount text must follow the chosen button, not the button index.

The test should build a plain screen and a screen with chances from the same odds. On the plain screen, every new pointer should be null. The screen with chances should have exactly 11 more child widgets (two headers, four win labels, four return labels and the note) and the same size. Every original widget should match its counterpart in class, geometry, text, accessible name and visibility, both before and after picking "h2 a1". Each new label should be visible, lie inside the dialog and overlap no original widget. Finally, the test should pin concrete values for a known set of chances: the win and return texts before an amount is picked, and that the return changes to count the bonus after one is chosen.